The program icon is redrawn from scratch every time it is requested. The main window and the notification-area icon both ask for it during startup, so the same rendering happens twice before anything is visible. It should be drawn only once and then reused.

Right now IconeProgramme builds a fresh QIcon on every call. It loops over the sizes 16, 32 and 48 and over device pixel ratios 1.0 and 2.0, and calls RenduDessin with DessineIconeProgramme for each pair. That is six rasterisations per call. The window and the tray icon each call it, so startup pays that cost twice for an identical result. The drawing takes no parameters, so the output never varies and caching it is sound.

I'll keep the existing loop inside an immediately-invoked lambda that initialises a function-local static const QIcon, and return that by value. QIcon is implicitly shared, so copies are cheap. C++11 also guarantees the static is initialised once, even if two threads call at the same moment. I prefer this to a global or a member cache because it keeps the change local and the signature stays the same, so callers need no edits.

One edge case: the first call must happen after a QGuiApplication exists, since pixmaps need one. That was already true for the existing callers, but I still need to confirm nothing now calls this earlier. A test should check that two calls return icons with the same cacheKey and with pixmaps at the expected sizes.